Committing a transaction that changed index blocks in several tables flushes the journal once per table: each table's index before-images are journaled and flushed on their own before that table's blocks are written. An in-place pack can now leave many index leaves to be written at commit, so these repeated flushes are paid on top of the row journaling. A commit should journal the before-images of every touched table's index blocks, flush the journal once, and only then write the blocks. Recovery must stay as reliable as before.

Today commit() walks m_saved and calls flushIndexPages() on each touched table. That path goes through beforeIndexWrite(), which gets the table's Saved, touches it, records the index path and size on first touch, appends each block's before-image to m_pending, and then calls flushJournal() before the table writes its blocks. With N tables that is N journal flushes. Each one is probably a sync, so this cost grows with the number of tables even though nothing needs the flushes to be separate.

I split beforeIndexWrite() so the journaling part, journalIndexBlocks(Saved&, writes, sizeBefore), no longer flushes. beforeIndexWrite() keeps its old behaviour by calling it and then flushJournal(), so writes outside commit still flush per call. On the Table side, flushIndexPages() becomes two steps. collectIndexPages(sizeBefore) returns the changed blocks, marked written, with the file length before them. writeIndexPages() then writes them. Commit collects from every touched table, skips empty results, journals each table's blocks, calls flushJournal() once, and only then writes each table's blocks.

The hard case is failure. Once collectIndexPages has run, the trees count those blocks as written. If journaling or the flush throws, the blocks never reach the file, and the in-memory tree no longer matches the file. In that case I call dropLiveIndex() on every table collected so far, so its index is not trusted as current. That is why I record a table in the list before journaling its blocks: a throw in the middle of one table's journaling still drops that table. Then I rethrow the error. A test should cover a commit that touches the indexes of two tables, for example one after an in-place pack, and check that both index files read back right. It should also force the journal flush to fail and check that the indexes are not left holding blocks they wrongly count as written.